When kivd has no identity of its own, a station found through service discovery cannot be probed. The station should then not be remembered, so that every later discovery period tries it again rather than treating it as already known. The end-to-end discovery test should cover this, since the test daemon runs without an identity.

This test starts a real kivd against the test's dnsmasq and checks that the station finder queries "_zephlane-nms._tcp" in the search domain at least twice and passes each result on. The daemon has no identity, so its connection to https://localhost:8443/nms fails with "invalid SSL configuration". If the failed station were still kept, the next period would probably log that it "exists in the subscribed URLs list" and would not try it again. I want the test to pin down the intended behaviour. The "Cannot connect … invalid SSL configuration" message must appear at least twice, which means one real attempt per discovery, and the "exists in the subscribed URLs list" message must never appear. I also update the header comment to say this.

The blanket check that the output contains no " error] " has to go. The failed connection is probably logged at error level now, so that check would fail on correct behaviour. The new exact assertions cover what matters more precisely than that check did. The daemon-side handling, which decides whether a station is kept after a failed probe, still needs a look so that it matches.